Scripts that read or write text in a UTF-8 document through send_command get mangled characters. Their text is handled as if it used the 8-bit encoding. Text exchanged with a UTF-8 document should come through as real Unicode strings. Any raw bytes, including invalid UTF-8, should survive a round trip unchanged.

Right now the Python text helpers convert bytes to str and back only through ToStr and ToBytes, which treat each byte as one 8-bit character. A script talking to a UTF-8 document therefore sees every multibyte character as several odd characters. When it writes text back, anything outside that 8-bit mapping is lost or replaced. I want a UTF-8 pair next to the existing helpers. The decoding direction uses PyUnicode_DecodeUTF8 with "surrogateescape", so bytes that are not valid UTF-8 become lone surrogates the way Python itself reads files. The encoding direction reverses that with PyUnicode_AsEncodedString. It falls back to ToBytes for bytes and bytearray, so those still pass through as raw bytes.

The caller in send_command has to look up the target object's encoding. For "CurrentDoc" that is the current document's GetEncoding, and tests can override the lookup. The caller then chooses the helper for both the argument and the result. If encoding fails, the function returns nullopt with a Python error set, and the caller prints it the same way as a bad argument. Tests should check that non-ASCII text round-trips through a UTF-8 document. They should also check that invalid bytes come back identical and that 8-bit documents behave exactly as before.